The desktop test support has grown heavier than the tests need. A fixture helper that polls the screen until the show moves past a given tick exists for a single check. Several declarations carry comments that take three lines to say what one or two would. The wanted outcome is leaner support code that reads quickly: no helper kept for one caller, and shorter comments that still say the same things. Every test must keep checking exactly what it checks today, with the same failure messages.

Today the `On` fixture has `shown_tick(saver, after)`. It polls `matching_tick` on fresh screenshots for up to 3s, until the tick it gets is greater than `after`, and it returns that tick or nullopt. Its comment explains why it polls: ticks come at most every 10 ms, and a screenshot taken amid a flush matches no tick. As far as I can tell, the only use is the check in the Saver test that the show does not stand still at `*first`, but I will search the test files before I remove it. Inlining it there means a `poll_until` whose lambda compares `matching_tick(...)` with `first`. Both sides are optionals, and a nullopt result compares as not greater, so it keeps polling the way the helper did. The failure message "the show stood still at tick" stays the same, and the remark about a flush moves next to that check so the reason for polling is not lost.

The comments on `Run`, `ticked_in_scatter` and `resized_tick` say too much in too many words. I want each to keep its substance. For `Run`: a tick inside the scatter at a given service of pending events, since a 10 ms stall makes a saver run one, or a show started at another size that takes the screen's size at that service. For `ticked_in_scatter`: a match at any look of a backend. For `resized_tick`: the change may land after tick `after`, after one of the two ticks that follow it, or at a look inside them. I have to keep that window exact, because its implementation searches exactly that range.

Nothing else in this header changes. The existing Saver test is the check: it should still fail if the screen never shows a tick later than the first one within 3s.